When a range made of several separate blocks of whole rows (for example rows 2:3 and 6:7) has Insert called on it, the workbook model does not do what Excel does. Excel inserts blank rows above every block in one step. Each new block takes the format of the row above it, and everything below, including defined names and live references, moves down by the rows inserted above it. The model should reproduce this for such selections. It should do so in one pass rather than one insert per block, so large selections stay fast.

Today `Range::Insert`, when nothing is copied, always calls `WorkbookModel::InsertCells` with a single area and a shift direction. `InsertCells` changes the sheet, runs `InheritFormats` for that area, and then calls `AdjustReferences` with one `StructuralEdit`. `AdjustReferences` takes only a `StructuralEdit`. It invalidates the reference index, adjusts every name that refers to a `Reference`, prunes expired entries from `tracked_`, and adjusts the live tracked references. Nothing in this path can express several row blocks inserted at once.

I could loop over `InsertCells` from the bottom block up, since that gives the same result. But each call shifts every row below it and walks every name and tracked reference again, so the cost grows with the number of blocks times the rows and references involved. Instead I'll add an `InsertRows` entry point that takes the whole batch.

In `InsertRows`, the sheet first moves its rows in one pass. Then I apply formats block by block. The blocks are sorted and do not overlap, so each block's new position is its original top plus the rows inserted by the blocks before it. I keep that running offset in `above`. A block whose shifted top is past `kMaxRows` has fallen off the sheet and gets no formats. Otherwise its bottom is clamped to `kMaxRows` and `InheritFormats` runs with `Shift::Down`. A deleted sheet raises the same "The sheet has been deleted." error that the other edits raise. The method ends with `Touch`, like the others.

For references, I don't want a second copy of the names and tracked-references walk. I'll turn `AdjustReferences` into a private template over the edit type and define it in this file before its first use. That way the batched edit and `StructuralEdit` both go through the matching `Adjust` overload. `InsertCells` and `DeleteCells` then have to name `StructuralEdit` explicitly instead of brace-initialising it, and the old non-template definition goes away. The header declaration changes to match.

Tests should check the following. Formats are inherited at the shifted positions. Names and tracked references that sit below a block, or that span a block, move and grow correctly. Blocks near `kMaxRows` are dropped, and cells with content that would be pushed off the sheet raise an error. The result should equal inserting each block one at a time from the bottom up.